The effect-setting window is getting a song player that plays the open song to the module over the same output port the MIDI link uses. Today nothing else can reach that open port, and nothing warns when it is about to close. Edits are heard only while audition is on. A playing song should hear every edit, and the player must stop sending before the port goes away.

Right now the MidiLink keeps its output inside `output_` and only shows whether a port is open (`isOpen`) and which one (`port`). `hear` submits a message to the auditioner only when `auditionOn_` is set and the port is open. A song player needs three things. It needs the port itself so it can send beside the sender, which is reasonable because OutputPort::send keeps each message whole. It needs a warning before that port is closed for any reason: a choice, a failure, the port disappearing or the link being torn down. And it needs a way to send a changed value whatever the audition switch says.

I'll expose `outputPort()` by forwarding to the output's `openPort()`. I'll add an `outputClosing` signal, emitted from the output's `onClosing` callback, so it fires while the port still exists. I'll split `hear` so it only checks the switch and then calls a new `audition`, which keeps the isOpen check and the coalescing auditioner. I'm adding the signal rather than reusing `openChanged`, because that one arrives only after the port is already gone. For tests, I want to check that `outputClosing` comes before `openChanged(false)`, and that `audition` sends when audition is off but not when the port is closed.